A host routine that a script calls can change the script object in the middle of that call: it can set new text, clear the object, recompile it or reset the registrations. The program then gets replaced while the script is still using it. Such changes should fail with a clear script error during a call. The running call and the compiled program must be left intact. Nested calls back into the script's functions must keep working.

Right now SetLines, Clear, Compile and ResetRegistrations act on the object straight away. Clear resets FEngine, and the others replace FLines or FTypeLib, even when a host method is running inside CallFunction. When a nested host routine does that, the engine state under the outer call is pulled away. The engine already tracks nesting in FDepth, so I can guard these entry points with one private check: if FEngine exists and FDepth > 0, throw EScriptError with "the script is running and cannot be changed now". SetText goes through SetLines, so it is covered by the same check. Compile probably reaches the guard through Clear or SetLines, but I still need to confirm that.

I am not going to block re-entry itself, because CallFunction from inside a host routine is a legitimate use. The header comment needs to state the rule. The test should pin down several things. Outer calls Nested twice and returns 43. Breaks gets the exact error text. After the failure, GetCompiled stays true and Inner still returns 2.